The gaps test for an accomplished run checks only the buttons and the final message box. It never checks the window's own phase, so the window can report the wrong state and the test still passes. The test should follow the phase through a whole run, as other exercise tests are meant to.

Right now GapsTest::accomplished opens the window, clicks Command1, solves each gap in a loop and then checks that exactly one message came out with the accomplished text. The window exposes phase() through the Phase values NotStarted, Waiting and Accomplished, but the test never reads it. Any slip in how the phase moves would stay hidden as long as the message still appears. The drill and sentences tests are getting the same kind of checks, so this keeps the suites in step.

I'll pin down three points. Before the start click the phase should be NotStarted. Right after the click it should be Waiting. Once the last gap is solved it should be Accomplished, checked before the message assertions. I'm not checking the phase inside the loop, because the loop already checks that no message comes out early. Since the test is data-driven, each row will exercise these checks.